When the server is stopped gracefully while a client's request is still being handled, the client should first get that request's reply and only then the close frame. It matters because clients otherwise lose work that has already been accepted and is under way during shutdown.

The stop tests already check that a graceful stop sends every connection a close frame and that new connections are refused afterwards. Nothing checks the ordering when a handler is still running at that moment. Probably the stop path closes connections as soon as it is called, so a slow handler's reply is dropped or written after the close. I need to look at how stop interacts with the worker that runs handlers and make it drain in-flight requests before sending close frames. That seems better than cancelling handlers, since handlers are plain blocking functions and have no cancellation point.

The test registers a handler that sleeps 500ms and then replies. The client sends the request, waits 100ms so the handler is surely running, and then calls stop on a separate thread because stop may block. It then asserts that the reply arrives with the expected name, that the connection then closes, that a close frame was seen, and finally joins the stopper thread.